Function bodies across the sources and tests use two brace styles: most put the opening brace at the end of the signature line, while the agreed house style puts it on a line of its own. Long argument lists and initializer lists are also wrapped by hand, so the same kind of line breaks in different places from file to file. I want the whole tree laid out by one consistent style that the formatter can reproduce, so reviews show only real changes and nobody restyles code by hand. Behaviour and test outcomes must not change.

In this forms test file, every free function, test body and out-of-class or multi-line member function opens its brace on the signature line: MakeForm, each TEST in the Forms suite, TProbe::BeforeFormDestroy, and the FormShow and FormClose handlers of TTestForm. The other sources follow the same pattern: Findings, Outcome, the ListBoxTest fixture constructor, TfrmHelpMain's destructor and FormCreate. So this is a tree-wide layout question, not a local one, and I want the formatter to settle it rather than editing by eye.

The rule I am applying is narrow: a function definition gets its opening brace on its own line. Class and struct braces stay where they are (TProbe and Recorder keep theirs on the class line), as do braces after for, if and lambdas. One-line member functions written inside a class, such as FormCreate with its single increment or Recorder::Click, stay on one line, because collapsing short in-class bodies is still allowed. A one-line function defined outside its class is not, which is why TfrmHelpMain::SetArguments becomes a normal three-line body. I keep this distinction instead of also expanding every in-class one-liner, because that would bloat the test helpers for no gain in readability.

Reflowing is the second half. Once the formatter owns line breaks, hand-wrapped lists are re-packed to its column limit. In DestroyMomentSeesEverySiblingAlive the expected QStringList is re-split so the first line holds as many entries as fit; the content and order of those fifteen strings must stay exactly the same, since the test compares against them. Elsewhere the effect goes the other way: the pieces array in SampleDocument gets one string per line because it ends with a trailing comma, and a long any_of call in the list-box test is broken before its lambda. The rule for trailing comments also aligns consecutive ones, which is why the "none is fine" comment in ActiveControlFocusPositionAndResize moves to line up with "not shown yet" on the next line.

Edge cases I watch for are places where reformatting could alter meaning. Raw string literals like kResource must not be touched, because their contents are a form resource that the tests parse. Same with string literals inside reflowed lists, and with comments that describe ordering, such as the note that the window is not on screen yet. Macros like TEST and TEST_F are formatted as function definitions, which is what I want. I also need to make sure the Q_INVOKABLE handlers still sit where moc expects them; only whitespace changes, so they should.

The rest of the work is probably the formatter configuration itself plus running it over every source and test file in one go, so that no file keeps the old style. Partial runs would leave the same mixed state I am trying to end. Any CI or pre-commit format check probably needs a look so it uses the same configuration and version, or it will fight the new layout.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the Forms tests whose expected strings were re-wrapped, and a formatter dry run over the tree reporting nothing left to change. That second check keeps later edits from drifting back to the old brace placement.